DrawCell reads the global CurrentPass to decide each vertex's alpha. As a result, every caller has to set that global and then restore it, and the tests have to save and reset it around each case. BuildFullDetail, for instance, changes CurrentPass inside its loop and puts it back afterwards. This hidden coupling is fragile and makes the tests depend on shared state. The material pass should instead be stated explicitly at each call, and the tests should be able to choose a pass without touching any global.

DrawCell takes row, column, step and texture scale, and it works out each corner's alpha from the global CurrentPass. The depth pass (-1) weighs every point at 1, and a material pass weighs only that material's points. The callers work around this in different ways. DrawTerrainFull drives CurrentPass in its own loop and calls DrawGridPass, which takes no argument. BuildFullDetail saves CurrentPass, loops the global itself and restores it. The test fixture saves it in SetUp, restores it in TearDown, and assigns it directly before each Cell call.

My fix is to make the pass a parameter of DrawCell, placed after texScale. I prefer that to keeping the global read with a scoped save-and-restore guard, because a guard would still leave the dependency hidden. Callers change to match. DrawGridPass takes a pass, and DrawTerrainFull hands it CurrentPass. BuildFullDetail loops over a local pass from -1 up to Terrain.MaterialCount and no longer touches the global. DrawBlock and AddLodBlock still run inside a pass that something else has set, so for now they pass CurrentPass explicitly. That keeps their behaviour the same. The sink-taking overload of DrawCell needs the same parameter so that the CellVertices and lambda forms stay in step.

In the tests, the Cell helper gains a pass argument that defaults to 0. The fixture loses its SetUp, its TearDown and savedPass_. The corner-by-corner test should assert the same things as before. With pass 1, the alpha is 1 exactly where (r + c) % 3 == 1, and every other vertex gets 0. With pass -1, every vertex gets alpha 1. Those checks pin down that the explicit pass, and not the global, decides the weights.